Saving a document is slower than it needs to be, and much of the cost sits in parameter handling rather than in the database. A save binds about a hundred values by name, and each lookup goes through the toolkit's default string hash for the dataset's parameters. That hash is keyed against flooding and costs more than the binding itself. The names are short and all come from the program's own statements, so that protection buys nothing here. Parameter binding should stop dominating a save's cost. Setting, reading and binding parameters by name must behave exactly as before, case-insensitively.

Today a Dataset keeps its parameters in a QHash<QString, QVariant> keyed by lower-cased name. That type is used for params_ and lastParams_, for the parameter argument of bindParams and runWrite, for the PostgreSQL value builder, and for the copies DatasetModel takes while it swaps in lastParams_. Every SetParam, Param and per-statement lookup in bindParams or the PostgreSQL path hashes a QString with Qt's seeded string hash. Across a save's hundred bindings that hashing costs more than the binding work. The names are a few letters that the program itself chooses, so a plain FNV-1a hash is enough.

I could use a custom hasher on the existing QHash<QString, ...>, but QHash picks its qHash overload from the key type. So I wrap the name in a small ParamName struct that holds the text and uses ordinary string equality, with its own qHash overload that folds each UTF-16 unit into an FNV-1a state and mixes in the seed. Behind a Params alias, the member types and signatures change in one place. Callers then wrap names explicitly: SetParam in both overloads, the constFind calls in bindParams and the PostgreSQL builder, and Param, which still lower-cases. DatasetModel's saved copies can become auto, so they follow the alias.

Case handling must not drift. SetParam still lower-cases unless the name is already lower case. The char* overload still caches its converted name. Param still lower-cases its argument. Names from prepared.paramOrder need to be lower case to match, as they must be today, and that is worth confirming. Equality compares the full text, so hash collisions stay harmless. A test should set a parameter under mixed case and read it back under another casing. It should bind a statement on each engine and check the values land. It should also check that a missing parameter still throws the "没有赋值" error, and that Reopen or paging with lastParams_ binds the values from when the dataset opened.